The name check for a new catalog accepts names that begin or end with a full stop, such as ".", "..", ".Base" or "Base.", and creating a catalog from one of them goes ahead. On Linux and macOS a leading dot hides the file, so a collector who copies or backs up the catalog folder can lose that catalog without noticing. Windows silently drops a trailing dot, so the catalog would be stored under a different name from the one typed. Such names should be refused with a reason of their own, and no file should be created. Dots inside a name, as in "Base.2024" or "S. Giorgio", stay allowed.

Right now CatalogFolder::checkName trims the typed name and runs it through a chain of checks: blocked characters, control characters, then isReservedDeviceName. If none of them fires, the name comes back Valid. Nothing looks at dots. The tests even record ".." as Valid, and the create test expects ".nascosto" to produce ".nascosto.pkm". That is the bug. The leading dot hides the file on Unix-like systems, and Windows strips a trailing dot, so the file name on disk no longer matches what the user typed.

I want a separate NameCheck value, DotAtEdge, rather than folding this into BlockedCharacter. The dot is not one of the thirteen blocked characters, and it is fine in the middle of a name, so the user should get a message that says where the problem is. The check goes after the reserved-name test and runs on the same trimmed name, so "  .Base  " is caught after the spaces come off. A plain startsWith or endsWith on the full stop covers ".", "..", "Base..." and ".Base" all at once. I will not strip the dots and carry on, because that would quietly create a file under a name the user never typed. The order of the checks matters for names that break two rules. Something like "CON." may already be caught as reserved before the dot check is reached. I will leave the earlier reasons taking priority.

Other code needs a look too. Wherever NameCheck values are turned into user-facing text, probably a switch in the dialog code, needs a case for DotAtEdge, and the compiler may warn if one is missing. The enum comment should say briefly why these names are refused. I also need to confirm that create already stops on anything other than Valid, so that a refused dot name leaves the folder untouched.

For the tests, the ".." row moves out of the Valid group, and I add "Base.2024" and "S. Giorgio" as Valid. These pin down that an inner dot, or a dot followed by a space, is still accepted. The DotAtEdge rows cover ".", "..", ".Base", "Base.", the padded "  .Base  " and "Base..." with several trailing dots. In the create-from-trimmed-name data, ".nascosto" is replaced by "Base.2024", which becomes "Base.2024.pkm". The refusal test gains "..", ".nascosto" and "Base." so that it asserts no file is made for any of them.